Scripts that drive the game cannot react to dialogs while they are open. When the game asks for input or shows a message box, a script has no way to run its own commands at that point. Scripts should be able to say, with `ondialog` lines, what to do each time a dialog is asked, and those commands should run before the dialog is answered. This matters for checking the game's state mid-dialog.

Right now `ScriptHost::inputBox` and `ScriptHost::messageBox` write an echo line straight away. `inputBox` then takes its answer from `inputAnswers`, or handles the case where that list is empty. Nothing outside the host gets a turn in between. The runner is the one that knows the script's `ondialog` lines, so the host needs a hook. I'm adding an `asking` callback on the host and calling it at the top of both dialog methods, before anything is echoed. If no one has set it, the dialogs behave as they do now.

In its constructor, `ScriptRunner` sets `asking` so that it executes each stored line in `onDialog_`, in order. Running these lines from inside a dialog could itself end the program or raise errors, so `untilEnd` needs to cover this path too. I also need to check what happens if one of these lines opens another dialog. A test should check that the `ondialog` output comes before the `inputbox`/`msgbox` echo. The json include has moved to `hosts/script_language`, so its path has to be updated here.